Listing system applications through PackageKit gets slower with every application installed, because each one costs its own dependency transaction, and PackageKit takes about as long for one package as for all of them. With apt behind PackageKit, searching several desktop entries at once can also find nothing. The listing should cost a fixed handful of transactions and find every application's package on any backend.

Today the source looks up the owners of the desktop entries with one SearchFiles and fetches their file lists and details. It then calls `dependencies(id)` once per application, records each answer and bumps the job count, and matches shared data folders against those per-application lists. I want one DependsOn over all the application ids, kept as a single combined list of what they need, and one GetFiles over that list for the data folders. Dropping per-application dependencies loses the link between an application and the folder it reaches. So for a data folder named like an application, I ask RequiredBy of the package that ships it. That adds a transaction only per such package, not per application.

The apt backend joins the searched files with "|" into one basic regular expression, where "|" is a plain character, so a search for two or more files matches nothing. I also ask for the owners of /usr/share/applications itself, since dpkg lists that folder for every package shipping into it. A package that owns the folder but no entry drops out once its file list is read. With no entries at all, no search is made.

The header comment has to say all this. I also rephrase the removal note: protection comes from the package manager's removal, not PackageKit itself. Tests should check that several entries are found, that the number of queries stays flat as applications are added, and that a shared folder is attributed to the right application.